When a game played by several players ends, the observer interface reports only one score. That makes recordings, replays and the best-results table blind to every player except the first. The end-of-game notification should carry each player's points, player 1's first, so every player's result can be recorded, compared on replay and entered in the table.

The observer's KonecHry takes a single std::int32_t of points with the level and date. The game timer passes Udaje->Body, so the recorder stores that one number on Hraci.front() and the replayer compares against it. A multiplayer game's other players' points never reach an observer. I could add a second, per-player callback. I would rather change the one signature to a std::span<const std::int32_t>, one entry per player of the game, player 1's first. That needs only the span header in the interface, avoids forcing an allocation on callers, and the caller can hand over a slice of a fixed-size array clamped to between 1 and MAX_HRACU.

Every implementer then has to follow. The recorder should copy only as many points as it has player slots. It should count how many table entries are still open, since doTabulky_ stops being a single bool. The replayer should keep a vector of points and compare all of them. I would test that a two-player game ends with two scores in order, and that a one-player game still delivers exactly one.